An index with a FOR condition such as "!deleted()" loses a record for good. When a deleted record is recalled, its key is the same as before, so the order never gets its entry back. The record stays invisible in that order even though it satisfies the condition again. Recalled records should reappear in the order, placed by their key.

Right now MODIFYINDEX looks only at oldKey, forNow and whether the key changed. It removes the old entry when there is an oldKey and either the record left the condition or the key changed. It inserts only when forNow holds and the key changed. A record that was outside the condition has no entry. If it re-enters with the same key, changed is false, so nothing is inserted. The cause is that whether the record was in the order before the change is never looked at.

I want the caller to pass the condition as it stood before the change, as forBefore, next to oldKey. I will count the record as present only when both oldKey and forBefore hold. Removal then needs the record to have been present, and insertion happens on forNow when the key changed or the record was absent.

Comparing keys alone cannot tell "unchanged and present" apart from "unchanged and absent", so it cannot fix this. The Pending struct has to capture evalFor at the same point it already captures evalKey, and applyKeys has to pass it through. AR_APPEND passes false, because a new record has no prior entry.

The parameter defaults to false, so any other caller relying on that default would stop removing old entries. Those callers still need a look.

A test should delete a record under a "!deleted()" order, recall it, and check that it is back at its key position. It should also check that editing a non-key field of a record in scope leaves exactly one entry, with no duplicate.